Several window test classes, including the stage views test, each carry the same setup: a fixture member, a frame pointer, accessors for the prompter, store and tree, a trigger helper, the seed-then-start sequence in init, and a cleanup that checks for unanswered prompts. Those copies have already drifted: the trigger helper differs between files. I want the shared run setup, teardown and accessors written once, with each test class keeping only its own records and seeding. The tests should check exactly what they check today, including the check for unexpected prompts when each function ends.

The stage views test now derives straight from QObject and holds its own WindowFixture in m_run and a CMainFrame pointer in m_frame. It declares prompter(), store(), tree() and a trigger() that forwards to triggerCommand. Its init builds the fixture, seeds a store in a scoped block with QVERIFY(data), adds Lisbon, its stages and the Belem appointment, sets en_US display formats, then calls startOnFolder and verifies the frame. Its cleanup checks prompter().unexpected and resets the run. Each typed lookup of the upper view does its own qobject_cast on m_frame->upperView().

The record commands, list editors and main frame tests repeat this nearly line for line, and they already differ: some trigger() helpers check that the action is enabled before firing, while this file calls triggerCommand. A shared base class in the fixture header, WindowTest, with seedRun taking a fill function, startWindow, endRun, the accessors, dataFile and a templated upper<View>(), lets every test class shrink to its own keys. I prefer a base class to a free helper because the tests reach prompter(), tree() and m_frame in almost every function. Inheritance keeps those calls the same. Q_OBJECT stays on the derived class, since the base declares no slots.

In this file, StageViewsTest derives from WindowTest and drops its own members and accessors. The seeding block moves into a lambda that captures this, so it can still assign m_lisbon, m_alfama, m_belem and m_sintra. The display formats call stays between seeding and starting, because the formats must be in place before the window builds its views. stageList(), detailOf() and the context menu test switch to upper<...>(). cleanup becomes endRun().

One subtlety is that QVERIFY now returns from a helper or a lambda, not from init. A failed seed no longer stops init; startWindow still runs and probably fails its own verify on a null frame. The failure is still recorded, so I accept that, but I should confirm that startOnFolder copes with an unseeded folder. A QVERIFY inside the fill lambda skips the rest of the seeding, as before. The shared trigger() uses triggerCommand. I still need to check that triggerCommand asserts the action is enabled, as the inline versions did, so no test quietly loses that check.

No new test is needed. The existing suites are the check: each one should pass unchanged after moving to the base. The prompt check in endRun must still fail a function that leaves a scripted prompt unanswered. It is worth confirming once that a deliberately unexpected prompt still surfaces through the shared cleanup.